Callers have no way to tell whether an opened disc sits in a real drive with a tray or comes from a disc image, short of calling eject and getting an error. That physically opens the tray on real drives. A side-effect-free capability query is needed so that interfaces can decide whether to offer an eject action.

Today the header exposes only CR_DiscEject. It returns CR_ERROR when the disc is null or backed by an image (disc->drive.image). On a real drive it opens a cdio handle if none is open yet and ejects. Probing with it therefore either fails or actually opens the tray, so a UI cannot use it just to grey out an eject button. I'll add a small predicate that checks the same condition eject uses, disc non-null and not an image, without touching cdio or the device. It returns 1 or 0 rather than CR_OK/CR_ERROR, because it answers a yes/no question. I don't want a flag parameter on eject, since a query with no side effects is clearer.

The dynamically loaded API table also needs a discCanEject slot, resolved alongside the others so that a library without the symbol shows up as missing. Tests should pin down that a null disc gives 0, an image gives 0, and a drive gives 1 without opening a cdio handle.